When a damaged store gives folders a parent chain that loops back on itself, those folders have no root and vanish from the sidebar, and anything walking the tree can recurse forever. They should appear at the top level, and every view of the tree should show the same entries.

This test helper's `describe` renders a list of items as text. For each folder it recurses into `FileSystemItem::siblings(folder->subfolders(), folder->templates())`. The sidebar model and `ContentController::entriesOf` build children the same way. A folder whose ancestors loop back to it is never fetched as a root in `rootItems`, because it has a parent, so it disappears. If a looped folder is reached from the top, naive recursion like this helper's never ends. The sidebar guards against that with `nodes_.try_emplace`, but `describe` has no guard.

I'm adding `shownEntries` in a shared TreeEntries header so the controller, the sidebar and this helper all take a folder's children from one place. `rootItems` also starts accepting folders for which `isOwnAncestor` holds. `shownEntries` probably leaves out the subfolders that now show at the root, which ends the loop. Keeping this helper on the bare sibling list would make test descriptions differ from the real tree and could hang on cyclic data, so it switches too. A test should build a two-folder cycle, check that both folders show once at the top level, and check that `describe` returns.